When searching entries in the search window, the first match does not appear until the next periodic event slice comes round, so on a long search the user stares at an empty result list even though a hit has already been found. The first result should appear as soon as it is found.

Right now the search loop in BitBtn1Click lets events through on the first entry and then only once slice.elapsed() reaches EventSliceMs. Around each pass it re-enables the controls, calls processEvents, and disables them again. A result added to m_cds is therefore not painted until the next slice boundary. That delay is what makes the search feel stalled before anything shows up. I'd rather not shrink EventSliceMs to fix it, because that would pump events far more often for the whole search. A second timer would be more than the problem needs.

Instead I keep a flag that records whether the list has had results painted yet. I also force one extra event pass the first time m_cds is not empty. The flag is set from !m_cds->isEmpty() on every pass, so the very first entry, which passes while the list is still empty, does not use up the forced pass. Once the flag is set, later results wait for the normal slice. A test should check that the first hit is displayed without waiting a full slice, and that later hits do not each trigger an extra processEvents.